The control response struct carries a large relay allocation and an invitation, and both are usually absent. Because each one is held inline in a std::optional, every response pays their full size, and the replay cache keeps one response per request. I want these members stored out of line, behind a heap-owning `platform::boxed<T>`. They must still encode and decode as nullable JSON exactly as before, and copy and compare by value.

Today optionalCodec<T> is written only against std::optional<T>. Its read resets on null and otherwise decodes an inner T and moves it in. Its write emits null when the value is empty and otherwise delegates to codec<T>. Its empty reports !has_value(). That body needs only a handful of operations: reset, boolean test, dereference, has_value, and assignment from T. So rather than writing a second codec for boxed<T>, I generalize the existing one with a Holder parameter that defaults to std::optional<T>. Existing specializations stay as they are, and codec<boxed<T>> inherits from optionalCodec<T, boxed<T>>. I still need to check that boxed offers exactly that surface, including has_value and move-assignment from T, and the header has to include boxed.hpp.

The vector special-casing matters only for std::optional, so boxed needs no enable_if. The controlResponse members switch to platform::boxed. Call sites that construct or read relayAllocation and invitation probably still work if boxed mirrors optional, but they need a look.

A test should pin down the wire format. An empty box writes null, and a present box writes the same JSON as an equivalent optional. Omit-empty must drop an empty box. Null must read back as empty, and a bad inner value must fail to decode. Copies must be deep, equality must compare values with empty equal only to empty, and a moved-from box must be left empty.